SINAD and ENOB in the spectrum figures depend on which window is chosen and whether the mean is kept. On an off-bin sine, leakage from lighter windows such as Hann stands above a 10-bit converter's rounding noise, so the figures come out too low. They also go wrong when the fundamental sits close to DC. SINAD should be one figure per record, whatever the view settings. kalvira-capture also needs to write each record's spectrum to a CSV file, several records in one file, and its --measure output should carry the spectrum figures at six significant digits, whatever the locale.

Today spectrumFigures works out SINAD from the amplitudes of whatever spectrum it is given. It adds the power of every bin past the DC lobe, subtracts the fundamental's lobe power and takes the ratio. That makes the figure a property of the view and not of the record. With Hann on a sine half a bin off, the skirts sit around -32 dB, far above the noise of a 10-bit converter, so SINAD and ENOB read low. The subtraction also assumes the fundamental's lobe lies entirely past the DC lobe. In a short record where the fundamental is only a few bins from DC, part of its lobe falls inside the DC lobe and is never in the total, yet it is still subtracted, so the "rest" shrinks or goes wrong.

I want SINAD to belong to the Spectrum itself, computed once in SpectrumAnalyser::transform from a Blackman-Harris spectrum with the mean removed, regardless of the requested window or removeDc. Its sidelobes fall low enough that a 10-bit sine's rounding noise dominates on or off a bin. I'll write a small sinadOf that walks every bin once. Bins within the lobe half-width of the rounded f0 bin count as fundamental. Other bins count as rest only if they lie past the DC lobe. That removes the subtraction and handles overlap with the DC lobe. It returns nothing unless both sums are positive. spectrumFigures then just copies spectrum.sinadDb and derives ENOB from it. The window shape's lobeHalfWidth supplies the lobe, so the constant appears in one place.

I could have kept the computation in spectrumFigures and only widened the lobe, but the figures are built from one spectrum's amplitudes and would still carry that window's leakage. Computing from the record where the FFT plan is at hand is cheaper and honest. When the requested window is already Blackman-Harris with the mean removed, I reuse spectrum.amplitude instead of transforming again. The same reasoning exposes an existing slip. The Hann spectrum used to locate the fundamental is reused whenever the window is Hann, even if the mean was kept. So I'll also require removeDc there and otherwise take a fresh Hann transform from plan.amplitudes with the mean.

For kalvira-capture, the JSON fields from spectrumFiguresJsonFields join a measurements object that is printed at %.6g precision. So appendNumber gets an optional six-significant-digit mode through to_chars with the general format, which stays independent of the locale. The CSV's shortest round-trip form stays the default. spectrumCsv takes a span of spectra. A single spectrum gives the same output as before. Several add a "# records=K" line and a leading 1-based record column, matching how record files hold several records. Header facts come from the first spectrum, and an empty span yields nothing. The capture side will need a spectrum-file option and a window option, plus a helper that writes the file atomically. The header comment on the struct field and the help text should say SINAD comes from Blackman-Harris.

Edge cases: with no fundamental, fundamentalHz is empty. I need to check that the new line never dereferences it in that case, because the existing early returns probably cover it. The lround of f0 over binHz, compared with labs against a long index, handles a lobe that reaches down to bin zero. The k > lobe test keeps DC out of the rest.

Tests should pin down SINAD for a square wave: the fundamental's power against the harmonics' gives about 6.313 dB for every window, with the mean kept too, and in a 2000-sample record where the fundamental is 5 bins from DC. A rounded full-scale sine, on a bin and half a bin off, should give about 61.96 dB and ENOB near 10 under every window, within a statistically justified tolerance.